The fake HTTP service in our tests can only send each reply chunk once, after a fixed delay. Tests that need a trickle of bytes, or a silence, to last exactly as long as the test wants have to guess a delay. Replies need a way to hold a chunk until the test lets go.

Right now FakeHttpService::Serve walks the reply's chunks and handles each one once. It calls Pause(chunk.delay), then sends the bytes with MSG_NOSIGNAL, and stops on a failed pause or send. So a slow or silent reply lasts only as long as the delays someone wrote in advance. Tests that stall a client until some condition is met end up choosing guessed timings. I want a per-chunk flag, untilReleased, and a service-wide atomic released_ that a Release() call sets. Each untilReleased chunk repeats its pause and send until the flag is set.

I'll fold the pause and send into a do/while. The chunk runs at least once, and it stops as soon as either step fails, so a client hanging up still ends the reply. An untilReleased chunk with empty bytes becomes an open-ended silence. Once Release() is called, every reply moves on to its next chunk, and any later untilReleased chunk runs only once. A test should check that a trickle continues past several delays and that the reply finishes promptly after Release.